The simulated Mac's state printout no longer shows everything that matters. A device opened for input by a live program, through an aggregate built on it, still reads "no" in the running column. The new real-Mac behaviours (aggregate clock, tap following the device, denied permission, zero stretches, real aggregate streams) can be switched on but are invisible. Anyone reading the table should see exactly which of them are in effect.

Tabella fills the running column straight from d.runningSomewhere. A microphone now also counts as running while any process in its inputUsers list is alive, because that process's IO opened it through an aggregate. So the column should ask oggetti::RunningSomewhere(d), which covers both cases, and not read the field directly. Otherwise the table disagrees with what programs are told. After the device rows and the "in riproduzione" line there is nothing about MacAudioState's new switches. Someone debugging a test could not tell why a tap reports 44100 or delivers zeros.

I add one line after playback, "come un Mac vero:", that lists only the behaviours that differ from the default. aggregateClock, tapFollowsDevice and subDeviceStreams appear when true. systemAudioPermission appears when false, because its default is true. zeros appears when the optional is set. When nothing is switched on, the line is left out, so a default Mac prints as it did before. I keep the labels in Italian to match the rest of the printout. A test should check that a device with a live input user reads "sì". It should also check that each switch adds its word, and that a default state prints no "come un Mac vero" line.